The fuzz harness's headless screen host has to override every DeviceHost method with empty or false stubs, even though it only cares about screen and client size. That boilerplate breaks whenever the interface grows. The host should state only the behaviour it actually differs on.

HeadlessHost derives straight from DeviceHost, so it implements every pure virtual. Most of these are no-ops: RefreshRateFallback and IsHidden return false, SetScreenLayout does nothing, FindCursorHotspot returns false, CreateCursor returns 0. Only ScreenWidth, ScreenHeight, GetClientSize and the other size query return the 320 by 120 values. The application-services fuzz helper is getting the same treatment, with QuietApp deriving from NullAppServices. So I base HeadlessHost on NullDeviceHost and keep only the size overrides. Whether a class of that name already exists, or has to be written with the same inert defaults, is something I still need to check.

The edge case is the defaults themselves. The null base must return exactly what the deleted stubs did, because inputs that touch cursor creation or the hidden and minimised checks would otherwise take different paths. That means false, 0 and empty bodies. A test should build the host, check that the sizes still come back as kWidth and kHeight, and check that CreateCursor returns 0 and that IsHidden and IsMinimised stay false.